Band transforms, principal axes and statistics hold per-band data in fixed arrays sized for a small band count, so an image with 17 bands is refused. Images with far more bands need to work, with the limit raised to 1024, and every kernel must give the same results as before.

FourByteRanges and FourByteApply each take a plain int pointer to the band order, `axes.Order` and `t.Order`. That only compiles because Order is a fixed C array that decays to a pointer. Once Order becomes a resizable container sized to the band count, the decay no longer happens. I use `.data()` to get the same pointer, so the unrolled three-band loops that index `order[k]` stay as they are. I could copy the order into a local three-element array, but that adds a copy for no gain. Indexing the container inside the hot loops would touch more code than needed.

These paths are only for three bands, so the container must hold at least three entries. ApplyStretch probably enforces that through a shape check on Bands, Order and Map, and the other call sites should get a look as well. Tests should pin down three things. The four-byte kernels must match the planar passes byte for byte. Statistics must be bit-identical across kernel widths. A refusal at MaxBands + 1 must name 1025.